Directory changes rely on a global hook that extraction and comparison must set and restore around their loops. If one forgets, or exits early without restoring it, stale per-directory state survives a chdir. What was learned about names beneath a directory should always be forgotten when the directory changes.

Right now dochdir calls before_directory_change when it is set. It is a global function pointer. diff_archive saves it, points it at beneath_reset, and puts it back at the end. begin_extraction points it at leave_directory and end_extraction clears it. So whether the beneath cache gets dropped on a chdir depends on who set the hook last. It also depends on the restore actually running, and an early return out of the diff loop would probably skip it. Because the beneath knowledge is only valid for one directory, dochdir itself should call beneath_reset every time.

Work that belongs to one operation, like extraction's deferred directory times, is a different case. I'd rather have extraction finish it explicitly, through its own change_directory that calls leave_directory and then dochdir, than keep a general hook. That lets me delete the typedef and the global. The header comment has to say that beneath_reset runs first and that callers finish their own work before the call. Callers that relied on the hook probably need a look. A test should check that a chdir through dochdir clears what beneath had learned, even with no operation running.